Files whose quotes use another layout, with dates like 05/01/04, are read with no way to say which part of the date is the day, month or year. A guess from the quotes is not always right. Users want to state the date order on the command line. When they do not state it, the order should still be worked out from the quotes as it is now.

Right now ConversionOptions carries the directory, interval flags, volume, Russian log and decimalChar, but nothing about dates. The conversion is being extended to look at a file's first lines and pick its layout, and that choice needs to know how an ambiguous date should be read. I am adding a DateOrder enum with kAutomatic, kDayMonthYear, kMonthDayYear and kYearMonthDay. I am also adding a virtual dateOrder() on ConversionOptions. It gets a default body that returns kAutomatic rather than being pure virtual, because only the command line sets it, and any other implementers can stay as they are. ConversionSettings gains a dateOrder field defaulting to kAutomatic, and FixedOptions returns it. The defaulted operator== then compares it automatically.

On the caller side, the value goes into the sniff context once per file, next to the file's name and today's date. The command-line parsing that fills the settings still needs its own change, and I should check it. Tests should pin down that the default is kAutomatic, that FixedOptions passes back each order it is given, and that two settings differing only in date order compare unequal.